Text extraction for PDFs whose fonts use the Adobe-GB1, Adobe-CNS1 or Adobe-Korea1 collections produces nothing today. The predefined Identity-H/Identity-V path only maps CIDs to Unicode for Adobe-Identity and Adobe-Japan1. For the Chinese collections a CID yields an empty string, and the Korean collection is probably the same, so simplified Chinese, traditional Chinese and Korean documents come out blank. I want CIDs in those collections to resolve to the correct Unicode characters, the same way Japanese already does. Out-of-range CIDs and .notdef should stay unmapped.

Right now the MapCodes table for PredefinedCMap expects {"Identity-H", "Adobe-GB1-5", 0x4E2D} to map to an empty string. So for GB1 the lookup falls through to "no mapping", while Adobe-Japan1-6 and Adobe-Identity-0 give real characters. Japan1 shows the model: a CID is translated through a built-in table to UCS-2. GB1, CNS1 and Korea1 need the same treatment, each with its own collection table. The GB1 table is the one the new reference check reaches as cCMapAdobeGB1ToUnicode.

I have to look at how the registry/ordering string chooses a collection and add entries for GB1, CNS1 and Korea1 next to Japan1. Some behaviour must not change. CID 0 (.notdef) maps to nothing here, while Japan1's CID 0 gives U+FFFD. A CID outside the table, such as 40000 in GB1, also gives nothing. A non-Identity encoding with a collection that doesn't match, such as 90ms-RKSJ-H with Adobe-Korea1-2, should still produce nothing and not borrow the Korean table. The empty-ordering case keeps its empty result.

For tests I'll replace the old GB1 expectation with spot checks. GB1 CID 34 should give "A" and GB1 CID 4002 should give U+51F6 through Identity-V. CNS1 CID 4002 should give U+5875 and Korea1 CID 4096 should give U+742A. GB1 CID 0 and CID 40000 stay empty. I'll also add a reference comparison against the Adobe-GB1-UCS2 data when it exists (skip otherwise). It runs every nonzero CID through GetMappingToWideString with code length 2 and requires more than 30000 CIDs checked, so a truncated table can't pass quietly.